The game window gives no way to start the next game, and when someone plays alone against the computer they cannot take a move back or play it again. The window should offer a new game, plus undo and redo in a game alone, from keys and from the context menu. A network game keeps offering no undo, since other stations cannot take a move back.

Today the main form's header says a game runs only while the station hosts or is joined. The window has aid actions for showing legal moves, a hint and help, but nothing for starting over or going back a move. Since play alone now exists, the window needs three actions: new game, undo and redo. I keep them as members of Tmainform and create them before createAids. They show as auto-raised tool buttons in the status bar, added as permanent widgets, so no control of the window moves. They also go at the top of the context menu, above a separator. Their enabled state comes from the lobby and the match (canStartNewGame, canUndo, canRedo). I refresh it on started, jumped, stopped, turnOpened, turnClosed and moved, so it never goes stale.

Undo and redo leave the match in a new position without the per-move animation. So on jumped I redraw the whole board, scores and lamps from the current game, then show either the end or whose turn it is. I also fix the gameRunning comment so it counts play alone. A test should check that undo and redo are disabled in a network game, that they re-enable after a move alone, and that a jump redraws the board and the game-over state correctly.